The update run misbehaves in several connected ways. The percentage counts ranges, required files and stamps as entries, so it stops short (43% or 75%) while the bar is full. A product whose registered folder is gone, or is a file, is treated as installed. Checking a required file appears to read the whole file into memory. Entries can reach outside the folders through drive letters or links. Trailing spaces or empty entries change the outcome. A leading separator is not handled. The run should count only copied files, finish at 100%, and refuse anything outside the two folders.

Today the copy advances its counter for every directive it meets. In the normal update test, seven entries are counted: the range, the required file, three files and two stamps. So the percentages read 14%, 29% and 43%, and the finished window is left showing 43% while the bar, which follows another rule, is full. With a range in front of three files, the last percentage is 75%. A list with only a stamp shows no percentage during the copy. The progress test also checks that `FileCount` equals the number of entries, noting that the cleanup counts from 0 after the finished copy. I think the cause is that one counter is used for progress and also for the cleanup's bound. I want the percentage to count only the file entries that the copy copies. Ranges, required files, stamps and empty entries should count for nothing. The finished window should always show 100% with a full bar, including each time it is activated again after the copy.

Once `FileCount` no longer counts every entry, the cleanup cannot rely on it. It currently stops after a bounded number of reads that depends on the count it starts from, so a long list leaves files behind. It should read to the end of the list whatever the count is, and stop only at the first read that fails. The cleanup tests need to change to match, and the progress-window tests should collapse into one case: a full bar and 100% whether or not anything was skipped.

"Not installed" needs to cover more cases. A `[Kelvane]` section whose `Path` points to a folder that no longer exists, or to a plain file, should take the same branch as a missing section. That means exit status 2, no copies, nothing created under the missing path, the registry text unchanged, and only the listed entries deleted from the update folder. I will test each case with a fresh `UpdateRun`, a `#3.1` stamp in the list, and an extra file in the update folder. The stamp shows that no version gets recorded, and the extra file shows that cleanup deletes only what the list names.

The required-file check should only confirm that the file exists, and probably should not read its contents. To test that, I will make a sparse 4 GiB file, run in a death-test child process so the peak resident memory belongs to the run alone, and require the run to succeed while growing by less than 64 MiB. `getrusage` with `ru_maxrss` gives the peak. The child prints its status so the expectation can match on it.

For containment, the existing parent-folder test becomes a table. It covers `..`, a drive letter, a directory link inside the update folder that leads out of it, a file link to a file outside it, and a directory link in the installation that leads out. Each case must fail with status 3 after copying only `aide.txt`. Nothing may be written through the links, and the outside file must keep its contents. Checking these paths only as text would miss the link cases, so the check has to resolve what the paths really point to. Separately, a leading `\` or `/` should name a path relative to the update folder and the installation, not the filesystem root.

Trailing blanks also need handling. A range, stamp or required file followed by spaces, a file name with spaces after it, a trailing comma, a blank line, or an entry made only of spaces should each change nothing. Each run ends at 0 with one copy, the expected `[Outils]` version, and an empty update folder. The profile reader's handling of tabs, vertical tabs and form feeds probably needs to be made consistent in the same way, and its tests should be updated with it.